Running a prepared SQLite statement over many rows costs more than it should. Every reset, bind and step produces a full error object even when it succeeds, and that adds up on large imports. Successful steps should be cheap, and failures must still report the same error as before.

Today Exec chains Reset, a Bind for each of the FParameterCount parameters, and Step. Each of these returns a QSqlError by value, and Exec checks isValid() on it. So the success path builds and copies an error object for every parameter of every row. QSqlError probably carries private data, which makes that more than a trivial cost when a statement runs hundreds of thousands of times.

I'll have Reset, Bind, Step and GiveUp return bool. On failure they store the error in a new member, FError. Error becomes Fail, which is no longer const because it writes that member. Exec returns FError as soon as a reset, bind or step fails. Otherwise it returns a default QSqlError(), not FError, so an old failure never leaks into a later success. The definitions in the source file must follow, and each false return has to set FError first.

Tests should cover three things: a bind or step failure still yields the same error type and text, a success returns an invalid error, and a success after a failure on the same statement also returns an invalid error.